The document keeps every node it ever allocated, including nodes removed from the tree or never inserted. Long editing sessions therefore grow memory without bound. The document should be able to free detached nodes when it is known that nobody still points at them, and observers should be told first.

Right now the document owns all its nodes in m_nodes, and allocatedNodeCount() counts them whether they are in the tree or not. Removed nodes are never freed, because callers may still hold raw pointers to them. I want a single call on Document that frees only the nodes outside the tree. Reference counting would mean touching every holder, so I am not doing that. Instead I walk the tree from m_root with nextInPreOrder() and collect the live set. If every allocated node is live, I return 0 early. Otherwise I tell each observer through nodesReleased() before anything is freed. I iterate over a copy of m_observers in case an observer detaches during the call. Then I erase the non-live nodes and null their slots in m_byUniqueNumber, indexed by uniqueNumber() - 1. A uniqueNumber lookup then returns null instead of a dangling pointer.

The call is refused inside a compound change (m_compoundDepth > 0), since recorded records may still name removed nodes. It is also refused when there is no root. RenderedDocument invalidates its layout on nodesReleased(), because its boxes may name removed nodes. MarkupServices gets an opt-in queued trigger that calls releaseDetachedNodes(). Tests should check the returned count, that allocatedNodeCount() drops to the number of tree nodes, that detached elements' uniqueNumber lookups become null, that a call inside a compound change returns 0, and that observers hear nodesReleased() only when something is actually freed.